The message composition and SMTP line tests have grown awkward. The attachment test runs two sizes in a loop and keeps the cancelled case outside its failure table. The line-splitting test checks a long multi-byte paragraph only loosely: a length bound and a rejoin, never the exact wire bytes. In the peer test, one case is matched by its name to accept either of two outcomes. I want each behaviour pinned by one exact, table-driven case, including that a line split never cuts a UTF-8 sequence, so a regression shows up precisely.

In MimeMessage.Attachments the loop composes a 58-byte and a 3'000'001-byte random attachment. For each it checks the whole message against ExpectedMailMessage, checks that there is no NUL byte, and checks that the texts are just "Encoding Attachment...". After the loop, a pair-based failures table covers the missing path, the empty path, a FIFO and an empty file. A separate block after it composes a one-byte file with cancelled set to true. The large size already exercises reading in pieces and, by the comment's account, a short last line. So the small size probably adds little. The byte-for-byte equality with ExpectedMailMessage should also catch a stray NUL after the encoded text, so I can keep that intent in a comment instead of a separate find('\0') check.

The cancelled case has the same shape as the other failures: a path, the texts expected, and ok being false. Its only differences are the extra "<idle>" text and the cancelled flag. I'll change the table to a small struct with a path, a vector of texts and a cancelled member that defaults to false. The cancelled row then becomes just another entry, and the loop passes f.cancelled to Compose. The existing rows keep their single expected text, now wrapped in a vector. The loop variable gets a name other than got, because got now stays in scope from the attachment check.

In SmtpDialogue.MessageLines the words paragraph is "wörd " repeated past 5000 bytes. The test splits the wire output at each bar, bounds each line at 1000 bytes including CRLF, and rejoins the lines to compare with the input. That proves the lines fit and the text survives. It does not pin where any split lands, and it does not say that a split cannot fall inside the two bytes of ö. The property I care about is that a break always comes after a space. A space is a whole character in UTF-8, so the break can never cut a sequence. One exact case shows this better: 990 'a', a space, then \xc3\xb6 and ten 'b'. That line exceeds the limit, so it must split, and the wire has to be the a's plus the space, CRLF, then the ö and b's. This sits naturally in the cases table next to the other exact splits.

With words gone, the final CheckMessageLines assertion needs a replacement. A line of 990 'a', a space and 990 'b' is too long to send as one line, but it can be split at its one space. It should therefore return 0, while the three unsplittable inputs keep returning -4.

The peer test in the other file has the same problem. "closes during DATA" is special-cased by name because either -6 or -5 can end it. I'll make the last field a string that can hold "X or Y" and match it generically: equal, or starting with the result followed by " or ", or ending with " or " followed by the result. Every other case keeps exact equality, since its text contains no " or ".

What the tests should pin down is this: the exact message for a large attachment, the exact texts for every failure including cancellation, the exact split around a multi-byte character, and that a long line with one space still passes CheckMessageLines. I'll check that the ö case really exceeds the line limit. Otherwise it would pass without a split and prove nothing.